The PNG reader test that checks data after the last row is never inflated currently relies on CPU time: it decodes a stream carrying a GiB of zeros after the rows and fails if decoding takes 0.5 s or more. That limit is arbitrary. It can fail on a loaded machine or under sanitizers, and a reader that inflates only part of the trailing data could still pass. I want the test to fail exactly when the reader touches compressed data beyond the chunk that ends the rows, and not to depend on speed. Other tests in the suite have the same timing problem and should be fixed the same way.

Today `with_zeros_after_the_rows` recodes the image data and, in the same zlib stream, appends `mib` copies of one MiB of coded zeros. It then adds the empty final stored block and the combined Adler checksum, and puts all of it in a single IDAT chunk between the chunks before and after the image data. The test asserts that the stream is under 2 MiB, times `read_png` with `std::clock`, and expects less than 0.5 s. The property under test is structural: the reader stops once the rows are complete. But the only way it is checked is through speed, so the result depends on the machine.

I want a check that cannot be fooled and cannot flake. If the trailing data sits in memory the process is not allowed to read, then any attempt to inflate it crashes the test, however fast the machine is. So I split the stream. The head holds the signature, the chunks before the image data, and one IDAT containing the rows plus one MiB of zeros, so the rows end in the middle of a chunk. The tail holds a second IDAT with the remaining `mib` MiB, the final block and the checksum, followed by the chunks after the image data. A `SplitStream` with `head` and `tail` is enough to carry both parts.

`GuardedStream` maps anonymous pages and copies the head so that it ends exactly on a page boundary. The tail goes on the pages after it, and `mprotect` makes those pages PROT_NONE. The reader gets a span that covers both parts as one contiguous stream, so its length claims the tail exists. Because the head is placed to end right at the protected pages, even a one-byte overrun into the next chunk header faults. The size calculation rounds each part up to whole pages. The class owns the mapping, unmaps it on destruction, and deletes copying so the mapping is never released twice. I report mmap and mprotect failures with EXPECT, so a broken environment shows up as a test failure and is not silently ignored.

The zeros in the head are there on purpose. The reader still reads the chunk where the rows end in full, because it checks that chunk's CRC, and inflating that MiB does no harm. What the test pins down is that the reader never reaches the next chunk, not even its length field. It must also stop at the last row and not at the end of a chunk, in both the plain and the interlaced RGB cases. I need to confirm that `read_png` accepts a `std::span<const uint8_t>`, as the new call relies on. The old size assertion no longer makes sense and goes away, along with the `<ctime>` include. I add `<sys/mman.h>` and `<unistd.h>` for the mapping and the page size. The pixel comparison after decoding stays the same.

Other tests in the suite use the same fragile pattern, and I remove their wall-clock bounds as well. The overlay drawing test for a billion claimed minutiae and the unreadable XML document cases lose their steady_clock limits. The JPEG 2000 component-count test now relies on memory growth as its measure of work. The over-budget WSQ test detects a repeated decode by comparing the pixel buffer pointers of each record before and after the later requests. A new decode would allocate new buffers while the old ones are still held, so the pointers would differ.

One concern really is about growth, not about a single fixed cost: refusing a duplicate attribute when an element has many attributes. For that I add a benchmark with a complexity fit over the attribute count. It keeps the linearity question measurable without a timing threshold inside a unit test.